The batch list has no way to show how each row's job went. A failed or finished job looks the same as one that has not run, and the reason for a failure has nowhere to appear. A row needs a small coloured mark at the left of its ID cell, with the reason as that cell's tooltip. The ID and the other cell texts must stay unchanged so that sorting and copying still work.

Today the list's CellDelegate only changes the text it draws: initStyleOption swaps in shownText, so the Source column shows the file name. viewportEvent gives a tooltip only when a cell's text is cut off. There is no per-row state. Writing the state into the ID text would break anything that reads cell(0, 0). A background colour would fight with selection. So I keep the mark and its tip in extra item data roles on the ID cell. The delegate paints a small antialiased circle near the left edge after the normal paint. The tooltip path checks for a mark tip on the ID column before the usual cut-off logic. An invalid colour clears both roles. A row without an item returns early.

The test should prove several things. Before a mark is set, no strong red ink appears in the first pixels of the ID cell. After a red mark is set there is plenty of it, and the tip shows on the ID column. The ID text is still "1". Clearing the mark removes the ink. I count pixels with high red and low green so that the row's ordinary text and grid lines do not count. The window code that sets marks from job state probably still needs wiring.